Several test files each carry their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. These copies have already drifted apart. The tests should share one definition, so every test reads and writes files the same way and a fix lands once.

This editor-files test defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` returns an empty QByteArray when the file does not open, and `writeBytes` is true only if the open succeeds and the whole buffer is written. The same pair is repeated in the program-windows test, the report-list test, the report fixtures header and the reliability header. The reliability copy also requires `file.flush()`, so the copies are not identical. I want them all to come from one shared header in the test support directory, next to `tempworkdir.h`, which also moves there.

I can't keep the local copies beside the shared header. Unqualified calls could then find two functions with the same signature and become ambiguous, so every local copy goes. I still need to choose whether the shared `writeBytes` flushes. The reliability tests probably depend on a failed write being reported, so I should check them against whichever behaviour I pick. Include paths change from `tempworkdir.h` to `support/tempworkdir.h`. No test behaviour should change: the existing tests, including those that write truncated or damaged files and read them back, must keep passing. Those tests are what pin down that the shared helpers behave as the private ones did.